On the "Дополнительная статистика" tab of the histogram window, the fragment picture with its cross-hair is shown at a fixed small size. Its pixels cannot be enlarged, which makes it hard to see which row and column the cross is on or to aim at one cell. The fragment should be viewable magnified, the way the filter window's test pictures now are. Hovering and clicking must still pick the same fragment pixel at any zoom, updating the selected row and column labels and the selection. At first the view should look and behave as it does today.

Today the tab puts the image widget ImgAcFrg into PanelAcImg at a fixed size, 287 by 167, at position (1, 1). The cross-hair selector is attached to that widget. ShowFragment draws the fragment into its canvas, calls pictureChanged, then repaintNow. ResetAcState clears the cross-hair and reactivates it. The cross-hair reads mouse events in picture coordinates straight from ImgAcFrg, so any zoom has to map screen points back to picture pixels before the selector sees them.

The filter window already handles this. It keeps its TImageWidget hidden for the core routines and shows a TMagnifier that stands in for it. I'll do the same here and not rework TCrossHairSelector. ImgAcFrg stays the canvas the cross draws into, and I hide it. A magnifier with no frame takes its geometry and calls standInFor(ImgAcFrg) once the cross-hair exists, so the clicks probably reach the selector through the magnifier. At zoom 1 nothing should look or act differently.

The magnifier only shows the picture after it is told the picture changed. So ResetAcState calls refresh after reactivating the cross. ShowFragment drops the repaintNow on the hidden widget and instead calls refresh and repaint on the magnifier. Any other spot that redraws ImgAcFrg on its own may need the same treatment, which I still need to check. The header needs a forward declaration and the member.

The test opens the tab and checks that MagAcFrg starts at zoom 1 showing the same image as ImgAcFrg. It then zooms to 32 and moves the mouse to row 1, column 2 in magnified cells. The row and column labels should read 1 and 2. After a click, acExtract's SelRow and SelCol should be 1 and 2, and the shown image should still match ImgAcFrg.